The two sheet implementations, the XML one and the binary one, each carry their own private copy of the helper that writes named-range bounds into the caller's out-pointers, skipping any that are null. The copies are identical and can drift apart. Both sheet types should share one definition, so that getNamedRange and namedRange keep behaving the same way whichever format is in use.

Right now XMLSheetImplT and SheetImplT each define, in an anonymous namespace, a `store` helper that writes one int only if the pointer is non-null, and a `storeBounds` helper that applies it to the four fields of `NameBounds`. getNamedRange calls `storeBounds` after a successful lookup, and so does namedRange. The two copies are exactly the same. That duplication is the whole problem: a fix to how bounds are handed out in one format would silently skip the other.

`NameBounds` already lives in a shared header in namespace celvo. So I'll put a single inline, noexcept function next to it, `storeNameBounds`, with a short comment stating the null-pointer rule, and delete both local pairs. Folding the per-field null check straight into that function reads more clearly than keeping a separate one-field `store` around. I'm not changing what happens at the call sites. The "not found" and "out of range" throws still come before any out-pointer is written, and each pointer that is null is left alone on its own. Nothing new needs testing, but existing tests should still cover calls with some out-pointers null and some non-null in both formats.